The QR unit tests include one case that goes through the register-level MatQR entry point, using RCOMat and Element, rather than the numeric kernel. That couples the kernel tests to the register layer. This test file should cover only the numeric QR routine.

The last test in this file, RegisterInterfaceStoresRealElements, builds a 2×2 RCOMat of complex elements with zero imaginary parts and calls MatQR(r, 2, 2, q). It checks that q comes back 2×2, that r[1][0] has ElementKind::Real, and that r[0][0] and q[1][1] are near −3.16228 and 0.31623. None of that concerns the Householder panel logic the other tests here exercise. The SVD tests carry a matching RegisterInterface case, and that one goes too. The decomposition commands source picks up new standard includes at the same time, so the register wrapping probably lives at the command level now, or is about to.

I could rewrite the test against whatever register entry point remains, but that belongs with the command tests, not beside the kernel checks. So I drop it, and nothing else in this file changes. Before relying on that, I still need to check that command-level tests cover real-kind storage and the reflection sign. If they don't, the expected values −3.16228 and 0.31623 should move there.